The work estimate for gradient-filled shapes treats a stroked shape and a filled one the same when it counts drawing units. Stroked gradient shapes cost more to draw, so the estimate should reflect that. A fair charge keeps the work meter's budget enforcement accurate.

In admitGradientShape, I already account for stroking in several places. reach is nonzero only when shape.stroked is true, dashes are charged only for stroked shapes, and coveredPixels uses that same reach. The call to drawingUnits, though, passes only the path, the device transform, reach, the reachable box and a trailing 0. Nothing there says whether the outline is stroked, so drawingUnits probably prices segments as fill edges in both cases. It only sees stroking indirectly, through reach.

The most direct fix is to give drawingUnits a new parameter and pass shape.stroked straight through, rather than guess stroking from reach > 0. That guess would still hold for a degenerate line width, since reach is clamped to at least 0.5 when stroked. Adding the parameter means I also have to update the definition of drawingUnits and its other callers, such as the solid-fill and stroke admission paths. Each of those needs to pass the right flag so it keeps its current charge where it should. A test should check that a stroked gradient shape is charged more units than the same path filled, and that the charge for a filled gradient shape does not change.